Some callers need to read a message header or the message base info record without a failure being fatal. This matters when scanning a damaged base or probing a position that may be invalid. Today the only way is to call the throwing readers. Separately, marking a message as received rewrites whatever header sits at the given position, even if that slot now holds a different message because the base changed in the meantime. I want non-fatal reads that report an error code. I also want the received-flag update to be skippable when the header at that position is not the expected message, with the caller told whether the update happened.

Today `MessageReader::ReadHeader` and `MessageBase::ReadInfo` go through the throwing `RecordFile` paths. `SetReceived` takes the lock, opens the header file read-write, seeks, reads the header, flips `AttrReceived` in `MsgAttr`, seeks back and writes. It never checks which message it is touching. A caller holding a position from an earlier index read can therefore set or clear the flag on an unrelated message if the header file was rewritten in between.

For the reads I'll add try-variants next to the existing ones. They return the `std::uint16_t` error from `TrySeek`/`TryOpen`/`TryRead` and fill a caller-supplied record. Zero means success, matching how those primitives already report. I'll keep the throwing versions so current callers don't change. `TryReadInfo` opens with `OpenMode::kReadWrite` just like `ReadInfo`, so both see the same file. `TryReadHeader` reuses the reader's `hdr_` handle rather than opening a new file.

For `SetReceived` I'll add an optional expected message number and return bool. If it is given and `header.MsgNum()` differs, the function returns false before writing anything. The check runs under the lock `SetReceived` already takes, after its read, so it sees the same header the write would replace. Making the parameter a `std::optional` with no check when absent keeps today's behaviour for callers that don't care. The old `void` return becomes `bool`, so every declaration and override needs updating, and call sites may want to act on false. Tests should check three things: a mismatched number leaves the header bytes untouched and returns false; a matching number sets or clears only `AttrReceived`; and the try-reads return nonzero, not throwing, when the info file is missing or the position is past the end.